The widget-level view tests have grown into a second desktop suite. They re-check things the desktop tests already cover, such as the alarm's flashing colours, the menu's toggles, and About and Help reopening unchanged after Ok. They also carry fake-platform state that nothing reads. Meanwhile some of the Select Alarm dialog's behaviour is not pinned at all:

- Browse taking only a readable file and opening where the current wave file is.
- An unknown alarm type showing as the wave-file option.
- The option changing only on Ok.

I want a leaner suite that tests each piece of wiring once and covers those gaps.

Today the view tests build the real main window over the fake platform and check a great deal through it. They check the window title and the full menu text with each entry's enabled and checked state. They cycle Timer2 three times to see a non-black background and trigger Display Clock. They hide a second window with Alt+H. For About and Help they walk Escape, Return and the frame's close button, checking that the same children come back each time. Several of these are user-visible behaviours that the desktop tests exercise end to end. The comments I am writing say that the flashing, the count, the menu's toggles, and Ok with reopening are seen in tests/desktop. Keeping both copies doubles the upkeep every time a caption or colour sequence changes.

Some tests here are fragmented, too. The check that a typed digit is stored without focus events and the one where the presenter draws into the widgets both start from a main window that was never activated. I fold them into one test, inactiveWindowTakesClicksAndKeys. It clicks Count Down rather than calling the presenter, types into two boxes, starts and fires Timer1, and asserts that the window is still inactive after Timer1 fires. That makes the tray-icon scenario the point of the test rather than an aside. The close-button question stays in it. The clock-contrast check moves into the layout test, because it needs the window exposed anyway and is about how the designed window looks. The F1 check becomes simply that a frmHelp is the active window.

The Select Alarm test gains real coverage. I start it with alarm type 7, which is neither beep nor wave, and expect the wave option to be checked, because that is how the design treats any other value. Browse is clicked three times, with an empty answer, a missing file and a readable one. Each time the dialog must start from "/sounds/old.wav", and only the readable file reaches the text box. Play then plays the new file. Choosing Beep must leave alarmType at 7 until Return. I reuse Main's fake platform instead of building a separate FakePlatform, so the fakes are configured in one place.

Escape and the frame's close button are the two ways out without Ok, and both the dialog test and the About/Help test need them. I put them in a small table of plain function pointers taking the window, so each test loops over the same pair. For Form4, each way must delete the dialog on the deferred-delete pass and leave the option unapplied. For About and Help, each must hide the window. The help text must still refuse typing and Delete.

The fakes shrink to match. FakeMainView loses the modified flag, the movable screen area and the opened record. setDigitModified becomes a no-op, since nothing reads it. FakeFiles no longer models non-regular or oversized files. FakeWindowTitles drops its write log. FakeClock keeps time as a second count. Anything still depending on the removed fields would fail to build, so I need to check every user of them across the tests.

Edge cases to keep in mind: the offscreen platform may not activate a shown window, so the About/Help loop waits for activation before closing. The contrast check samples inside a two-pixel margin, so the frame does not count as text. The digit assertions change from a six-box string to a single box and the presenter's TimeDigits, which makes the "shown" helper unnecessary.